The test helpers use mixed naming. The temporary-directory helper's accessor is spelled path() while other helpers use PascalCase. A member like SettingsPath and a free function like ArchiveNames are capitalised against the usual rule. The names should follow one convention across the test suite so the helpers read consistently.

Every test that needs a real subfolder goes through the TempDir fixture. It builds paths in two ways: with dir / "name", which gives a string, or with dir.path() / ..., which gives a filesystem path for create_directories, recursive_directory_iterator, NamesIn and friends. The accessor is probably being renamed to Path() on TempDir itself, so each caller has to follow. In this file that means the fixture constructor and the dialog test that emits directoryEntered and calls setDirectory on the temporary folder above the root. The calls stay the same apart from the name.

I keep the rename purely mechanical. The / operator and its string results stay as they are. Adding a forwarding alias would only keep both spellings alive. Other test files change alongside: the settingsPath member in the archive fixture and archiveNames in the editor tests. Project-wide, any leftover dir.path( call still needs a search. Compiling the tests is the real check, and behaviour should not move at all.